Starting the report model is slower than it needs to be. Initialization builds the full description of every report class a template may name, 34 of them, even though a given report usually uses only a few. It also refreshes resources it has no need of yet. Startup should defer that work until a template or script actually names a class. Every class must still be found by its own name in any case and be creatable from a template. Two threads looking up the same class for the first time must get one and the same description.

Today `pgnModelInitialize` walks `reportClasses()`, a vector of `staticClassInfo` accessors, and for each one calls the accessor and hands the result to `rtl::registerClass`. Calling the accessor builds the class description: the builder runs and `ClassInfo::Finish` merges the parent's published properties with the class's own and sorts them. So all 34 descriptions are built at startup whether or not anything ever asks for them. Right after that loop, initialization calls `pgnResources().UpdateFSResources()`, which adds more eager work.

The registry has to key each class by name, and the name lives in the description. That is the only reason the accessor gets called at registration time. If the registry is given the name directly, it can store the accessor and call it only on the first lookup. I'm turning the vector into a constant table of name and accessor pairs, and registering each pair through the name-based overload. The registry side now keeps a `ClassEntry` holding either a built `Info` or a `Build` accessor. Its `Get` calls the accessor when no description is stored. Because each accessor returns a function-local static, the first call from two threads builds the description once, and the entry itself is never written during a lookup. I keep the registration order of the table the same as the old vector. The abstract bases `TpgnBand` and `TpgnDataBand` stay out of it.

One alternative is to keep passing accessors alone and have the registry call them lazily. That still fails, because the registry can't place an entry without knowing its key, so the name has to come along. The catch is that the string in the table can now disagree with the name the class builds for itself. A typo would register a class under a name that its description then contradicts. The guard against that is a test rather than a runtime check, because a runtime check would force every description to be built and undo the saving.

I'm also dropping `UpdateFSResources` from initialization. The resources object no longer builds its language list in its constructor: it captures the application folder and lists languages on demand. I still need to check that every caller that relied on resources being refreshed at startup now gets them refreshed when it first asks.

There are edge cases on the registry side. Unregistering by description must remove an entry that was registered by name, so the entry's `Is` check has to compare against what the accessor returns. A name registered again in another case has to replace the old entry in both the lower-case table and the own-name table. I'm relying on `addClass` for that.

The tests should pin the names down. For every one of the 34 names, `findClass` must return a description, its `Name()` must equal the string exactly, and an upper-case lookup must return the same pointer. At the reflection level, a class registered by name should show zero builds after registration. Two threads looking it up, in different cases, should get the same description from a single build. The class should be creatable through `getClass`, and unregistering by the description should make both case forms unfindable.